The file-system abstraction, the file record and the install transaction are moving out of the updater into a separate installation layer. The extraction test support still names the file system as updater::FileSystem and so will no longer compile against it. The helpers should take the installation layer's file system.

This test-support header declares run_extract and the ScratchTest helpers extract and extract_bytes. Each takes an optional updater::FileSystem pointer that defaults to nullptr. The interface has been moved: FileSystem, InputFile, OutputFile, kFilesRecordName and kJournalName now sit in the installation namespace, behind installation/transaction.h and installation/file_record.h. The archive code already names installation::FileSystem and installation::InputFile, and the test doubles such as HoldingFileSystem now derive from installation::FileSystem. So the helper signatures have to follow, or the fakes will not convert to the parameter type.

I am not adding an alias from updater::FileSystem to the new type. A single name is clearer, and the definitions in the matching source file change in the same way. The call still goes through updater::extract_archive, because extraction stays in the updater. This header's includes probably need checking so that the installation declaration is visible. Behaviour does not change. The existing tests, built with and without an injected file system, are the check that the move is complete.